Today Get Status only works for monitors that use the MMU decoder. Model 210, Orval and short-status monitors get no status window at all, because only the MMU decoder and its window exist in the build. Users of those monitors should see their status in the same way: their own window with the monitor's caption, Refresh and Update buttons, and the same periodic refresh.

The controller is built around a single MMU window. It holds one `QPointer<frmMMUStatus> m_mmu`. `EnsureMmuWindow` creates it. `Run` takes a bare `fixedDecoder` flag, which only makes sense while one decoder exists. On the decoding side, `RunChoice` always calls `DecodeMmuStatus`, and `Built` accepts only `Mmu`. For the other monitors to work, the decoders have to run per choice, which fills a new `conflict` record on `StatusResult`. The controller then has to know which window belongs to which decoder. I keep one window per decoder in a map keyed by `StatusDecoder`, holding `QPointer<StatusWindow>`, so a closed window drops out and is rebuilt lazily by `EnsureWindow(decoder)`. The frmMMUStatus body is moving into a shared `StatusWindow` base with a generic `StatusView` and `StatusLayout`. Because of that, the map can hold the base type and the MMU window stays a thin subclass.

`Run` now takes `std::optional<StatusDecoder>`, so a window's own Refresh button can force its decoder whatever the identity says. `ShowResult` picks the MMU or conflict record for the target window. I keep `MmuWindow()` for the existing tests and add `Window(decoder)`. Tests should pin that each decoder opens its own window. They should also check that the window is reused while it lives and recreated after it closes, and that the MMU window behaves as before.